The region operator tests spell out every case as a call into a shared output object, followed by a separate check of the resulting areas. Across the set, shape and selection tests this repeats dozens of times, so the expected numbers are hard to scan. A reused output can also carry a stale result from one case into the next. I want each of these tests written as one compact table of cases, pairing what an operator produces with the areas it should have. A failure should say which case broke. The checked behaviour and the error-code checks should stay the same.

Right now each of the three tests, CombineEachRegionWithTheUnionOfTheOthers, HolesAndFittedShapes and ByFeaturesByStandardShapesAndInOrder, declares one HObject out. It calls an operator such as Intersection, FillUpShape, ShapeTrans, SelectShape or SortRegion into it, then writes EXPECT_EQ(areas(out), std::vector<Hlong>{...}). Some cases add a streamed note like "nothing to meet" or "one line of characters". The shape test already loops over a small array of type and area pairs for ShapeTrans, which hints at the table form I want for all of them. The selection test calls squares() afresh for every line and rebuilds HTuple("area").Append("width") twice more.

I plan a small helper next to areas(): expectAreas takes a vector of pairs. Each pair holds a callable that fills an HObject* and the expected area vector. For each row it builds a fresh HObject, runs the callable and compares, streaming "row i" on failure. I use a std::function alias, Made, rather than a template, because the rows hold many different lambdas and need one common element type. The file then needs <functional>, which may already come in through another header; that still needs a look. A fresh output per row also means a case can no longer pass because an earlier one left the right regions behind.

I considered a table of operator names and arguments, but the calls differ too much in signature for that. Lambdas taking the output pointer keep each call exactly as written today. The streamed notes become comments above their rows, since the row index now identifies a failure. Intermediate objects go away too: `both` becomes b.ConcatObj(...) and a.ConcatObj(b) inline. The member form is already used with squares().ConcatObj(ring()), so it exists. In the selection test I bind `four = squares()` once and `areaAndWidth` once, and reuse them in the rows, the error checks and RegionFeatures.

Some cases need care. Intersection(none, a) is checked today with out.CountObj() == 0. As a row it expects an empty area vector. That matches only if areas() yields one entry per object, which its other uses suggest, so an empty object tuple should give {}. Intersection(a, none) and Union1(none) keep {0}, because they return one empty region. The plain check that circle has area 349 becomes a row that just copies circle into the output. Lambdas capture by reference, and everything they touch lives through the call, including a, b, none, square, circle and four. The case built with joined() creates its object inside the lambda.

The error-code checks keep using errorOf with a local `out`. They are not area expectations, so I group them after the table. In the shape test the 1301 check for "width" moves below the table. `out` stays declared, because ShapeTrans with "inner_circle" and SmallestCircle still follow. The SortRegion 1301 and 1302 checks move up beside the SelectShape ones. Order does not matter here, since each check stands alone.

What the tests pin down should not change. The same operators run with the same arguments against the same expected areas, such as {29} for intersecting with a concatenated pair, {4, 16, 25, 9} for the upper-left row sort, and {} for the rectangle1 selection at 90. The same error codes are expected as well. The only new behaviour is the fresh output per row and the row index in failure output.